Our command-line tools each read whole-number options with their own private helper: the check parser, the planner and the fabric generator all carry slightly different code for it. The highest allowed LMC is also defined in one place for some tools and hard-coded as 7 in the generator. I want one shared definition of what counts as a valid number and one shared LMC limit, so the tools accept and reject option values the same way.

In the check command parser, a file-local `readCount` uses `std::from_chars` over the whole string and accepts the value only if there is no error, every character was consumed and the value is at most `max`. It handles `-m` against `kMaxLmc`, `-n` against `UINT32_MAX` (zero is refused afterwards) and `--busiest` against `SIZE_MAX`. The planner has its own version built on `strtoul` that first insists on a leading digit, and the generator uses `strtol` with a cap of 100000 and its own `lmc > 7` test. These three versions only probably agree on signs, whitespace and overflow, and `kMaxLmc` sits in the options header that is meant for run options. I am moving the number reader into its own shared numbers header with a `uint64_t` out-parameter, which fits the `from_chars` version here, and moving `kMaxLmc` into a limits header. I prefer this to keeping the check parser's helper and copying it into the other tools, because copies drift apart, which is how we got here.

In this file I replace the three `readCount` calls with `readWholeNumber`, drop the local helper, and change the include from the options header to limits and numbers. I still need to check whether anything else in this file depended on the options header. The planner's lambda and `--stages` path switch to `uint64_t`, and the generator keeps its wrapper but calls the shared reader and compares against `kMaxLmc`. Tests should cover an empty string, a leading `+`, `-` or space, trailing garbage, a value one past each maximum, `-n 0` being refused, and `-m 7` passing while `-m 8` fails in both the check command and the generator.